Shader code that compares view depths, for example to decide whether two surfaces coincide or one occludes the other, has no principled tolerance today. Any fixed epsilon is too tight far from the camera, where the D32 float depth buffer cannot separate close surfaces, and too loose up close. We want the shared view helpers to give, for a view depth, near plane and far plane, the smallest separation the depth buffer can actually resolve, so callers can scale their tolerance to it.

The shared view header currently holds only NDC and pixel helpers such as view_ndc_to_pixel, and nothing that relates view depth to depth-buffer precision. The projection stores f / (f - n) · (1 - n / z), so its precision in view-space terms falls off with roughly z² / n: one float ulp of depth maps to a much larger step in z far away. I plan to compute the stored depth and its derivative, scale·n / z², take one unit in the last place of the depth, and divide, which gives the z distance per ulp. I extract the ulp by keeping only the exponent bits with floatBitsToUint and uintBitsToFloat and multiplying by 2^-23. That is cheap and avoids a log2 or exp2 pair. It needs the bit-cast helpers, so I include gpu_maths.h. Probably those casts are defined there for both GPU and C++ builds, but that still needs a check.

The result is multiplied by a margin of 16 ulps to cover rounding and rasteriser interpolation. I make that a named constant so callers can reason about it. For edge cases, I clamp z to the near plane so the depth never goes negative. I also clamp the depth to 1e-30 before masking, so a depth of zero at the near plane cannot give a zero ulp, and a denormal cannot lose its exponent. A test should confirm that the resolution grows about quadratically with z, and that it is around 86 mm at 3 m with a 0.1 mm near plane. It should also check that the result stays positive and finite at z equal to near. Callers that use fixed epsilons still need a look so they can switch to this.